Exporting a sale to Telvo spends more round trips to the server than it needs. A fresh sale first closes old tickets in a separate transaction, then reads the highest number and the open fichas, each as its own exchange. A ticket queued behind another terminal also compiles its ficha correction only after the wait ends. Tickets commit in number order, so every extra exchange on that path delays this export and every terminal queued behind it. Cut those exchanges without changing which number or ficha a ticket gets, and keep the old error messages when the server stops answering.

Today `exportarLida` always opens a one-statement `TransacaoDireta`, runs `GravadorConsumo::fecharConsumos` in it, and commits it before anything else. Then `gravarTicket` calls `lerMaiorNumero` and `lerFichasAbertas` separately. When the ticket is queued (`naFila`), it registers in the journal, waits in `esperarAnterior` for the number below, and only then calls `refazerFicha`, which compiles and runs its block after the wait. That adds two or three latency-bound exchanges to every fresh export. Worse, the compile and the end of the wait's own transaction sit between the previous terminal's commit and ours, which is exactly the path the next terminal waits on.

For a fresh sale I want the closing to travel with the first read. I'll split `GravadorConsumo` so `sqlFecharConsumos(transacao, servidor, &sql)` only produces the statement, with the status still cached per servidor. `fecharConsumos` stays as that plus `executar`, so the standalone path behaves as before. In `NumeracaoConsumo`, a new `abrir` takes the closing text, commits it on its own with its outcome ignored as before, and returns the highest number and the open ficcods in one exchange. I could keep the closing as its own exchange and merge only the two reads, but the closing runs on every export, so it is the most worth folding in.

Folding only works when the ticket read follows immediately. If the journal already has an entry (`gravado`), `conferir` talks to Telvo first. If the sale is older than the unreadable journal stretch (`porConteudo`), `buscarPorConteudo` searches first. With no items, probably no ticket is written at all. In those three cases the closing still runs alone, up front. I'll therefore compute `ilegivel` and `porConteudo` once, earlier than now, and reuse `porConteudo` in the later branch instead of calling `ilegivelDesde` a second time. `fechar` goes into `gravarTicket` by reference and is cleared only once `abrir` succeeds. A retry after a failure before that point then still carries the closing, and a retry after success does not repeat it.

Error reporting has to stay the same. When the standalone closing lost the connection, a fresh sale got "O servidor Telvo não respondeu…", not "Erro ao gravar consumo". With the closing folded in, that loss shows up as a failed `gravarTicket`. So in the branch that disconnects and refuses, I return the same text, now held in `textoSemResposta`, when `fechar` is still set. If `sqlFecharConsumos` itself fails, the ticket fails like any other read failure. The local `TransacaoDireta fechar` also needs renaming (`fechamento`), since the bool now takes that name.

For the queue, `refazerFicha` splits into `prepararRefazerFicha`, called before `registrar()` and the wait, and `refazerFichaPreparada`, run after it. A negative handle means failure. `esperarAnterior` gains an optional `std::unique_ptr<TransacaoDireta>*` that hands over its read-only wait transaction. I'll keep it in a local `espera` so it is destroyed when `gravarTicket` returns, after our commit rather than before it. It holds no rows, so keeping it open a little longer blocks nobody. The header comment on `sondarLivre` should say its transaction is kept on the session.

Tests should pin down that `abrir` returns the same number and the same fichas as the two plain reads in one transaction. That means no open tickets, gaps, unpadded values with spaces, duplicates and letters, a ficcod containing the list separator, and more open tickets than the combined answer can carry, where it must fall back to the plain read and agree. The closing must stay committed after the ticket's transaction rolls back, and a row locked by another transaction must be ignored. The existing ficha test should switch to prepare-then-run to confirm it gives the same ficha as the old call.